The soundtrack has almost no dynamic contrast. The whole show plays at one flat level under the master fade, and a fixed gain feeds a soft limiter, so the breakdown and the quiet credits sound as loud as the drop and the finale. We want quiet sections that sit clearly under the loud ones, and the loud moments at full level. Level changes should land on section starts and stay gentle within a section, so the mastered track gets a real loudness range.

Today the mixer multiplies the mix by `masterGain(t)` and a constant level, then runs a tanh soft limiter. `masterGain` only covers the fade in at the start and the fade at the end, so the arrangement carries no shaping of its own. Mastering is moving to a loudness-targeted stage that has a true-peak ceiling. With that in place, the mixer can apply a per-section gain next to `masterGain` and let mastering set the overall level. I'm adding `sectionGain(t)` beside `masterGain`. It is a breakpoint table of dB values at scene times, with linear interpolation between points. Two points at the same time give a step, so a section can start at its new level. A ramp over a beat or two lets the opening hit ring before the level drops. Working in dB and converting with pow(10, db/20) keeps the ramps even to the ear.

No value exceeds 0 dB, because a boost would only get pulled back by the limiter. Before the first point the function holds the first value, and after the last point the loop falls through to the last value. Steps must fall only on multiples of 32. The ramps must stay small per quarter beat; a ramp over a few beats, such as 352 to 356, has to stay under 0.75 dB per 0.25 beat. The test should pin four things: no gain above unity, about 0 dB at the loud moments, at least 3 to 6 dB of contrast in the quiet-versus-loud pairs, and no jump larger than 0.75 dB between quarter beats except at section starts.